At the fixed design size of the main window, a label's caption can be clipped, and the layout test does not notice because it only compares the text string. The test should fail when a label's text is too wide for the label, so truncated captions are caught.

In layoutAtDesignPositions the test finds the widget, reads the caption it shows (a group box title, a label's text or a button's text) and compares that with the expected caption. It then checks that the central widget is 338 by 429. A plain string comparison passes even when the label is too narrow to draw the whole string, so a caption that is cut off at the design size goes unnoticed. In the QLabel branch I plan to compare l->fontMetrics().horizontalAdvance(shown) with l->width() and fail with "caption cut off" when the text is wider.

I keep the check inside the label branch, which now needs braces. Group box titles and button texts are measured and padded differently, so one rule would not fit them all. The limit is inclusive: text exactly as wide as the label still passes. The label's own fontMetrics is used so that a custom font is taken into account. This is a lower bound only, since margins, indent and word wrap are ignored, and a wrapped label might need its own handling. If the check fails, the label geometry elsewhere probably needs widening.